The argument lists of the two snprintf calls in FormatMacText and FormatGuidText are wrapped narrower than the project's formatter would wrap them. That causes noise every time the formatter runs. Reflow them to match the configured formatting, with no change in behavior.

FormatMacText writes six bytes as lowercase hex pairs joined by dashes into an 18-char buffer. FormatGuidText writes data1, data2, data3 and the eight data4 bytes in the usual uppercase dashed layout into a 37-char buffer. Both calls split their argument lists early. In the MAC function, address[3] drops to the second line even though it fits on the first. The GUID call has the same issue with guid.data4[5]. The column limit is probably around 120. A formatter pass would move those arguments up, so the file currently doesn't match the style config.

I am only reflowing whitespace. I am not touching the format strings, the argument order or the buffer sizes, so the output stays exactly the same. I considered splitting one argument per line, but that is not what the formatter produces and it would just drift again. Running the formatter over the file is the right check. Existing tests on MAC and GUID text output should still pass unchanged. Other files may need the same reflow, which still needs a look.